The simulated instrument cannot act like a real one in two cases. First, it cannot refuse one piece of a multi-piece transfer such as an image upload. Every piece gets an OK reply. Second, a command's data direction is fixed per command code, so it cannot depend on the instrument's current state. The simulated spectrometer needs both behaviours, so that host code can be tested against refusals and state-dependent transfers.

At present, consumeInput sends a reply with kReplyStatusOk after each complete piece whenever replyEvery is set. The only thing that can stop the transaction partway is makeReply failing, which ends it as NoReply. startTransaction copies the handler's static direction into current_.direction, or None when dataLength is 0. I am adding two optional std::function members to SimHandler: pieceStatus and directionOf. They are optional so that existing handlers keep working unchanged. I prefer that to registering separate handlers per state, because the code is looked up once and the state is known only when the command arrives.

For the piece index, I use (dataBytes.size() - 1) / every. At this point the piece has just been appended, so this gives the 0-based number of the piece that was just completed. If the status is not OK, I still send the reply. I then mark the outcome Done, record replyBytes, return to Header and log. I do this because a real host stops sending once a piece is refused. Any data still pending for that transaction would then be read as a new header, which looks like how the device itself behaves. For directionOf, the dataLength-0 rule still wins over whatever it returns. Tests should check three things: that a refusal on piece k ends the transaction after exactly k+1 piece replies with the refused status recorded, that leaving pieceStatus unset keeps every reply OK, and that directionOf's result is used only when there is data to move.